The screenshot test that walks the launcher window through its least size, a bit above it and its first size, in both languages, leaves out several screens that now matter. Nothing pictures a game page whose installation was refused because its folder is writable by others. Nothing pictures a cut-short list row with its tooltip, the install dialog, the dialog with such a folder chosen as a second library, or the changelog. Nothing covers the settings window or the changelog opened at the first size and then shrunk to the least. Long paths and wrapped notices can break layouts, so these screens need pictures to review in both languages.

Today TheWindowAtItsLeastSizeAndAbove starts the launcher in the dark look for "en" and "ru". It makes one game's installation fail on its page and starts a paced download for catalogue.games[1]. Then, at 640x480, 700x520 and 1024x768, it shoots the library pages, the store, the community section and the settings tabs. Work elsewhere makes refusal notices break paths at their separators, makes install dialog folder rows wrap, and gives cut-short list rows a tooltip. None of that is pictured at the small sizes where it is most likely to go wrong.

For the refused page I need a real folder that others can write to. A short path would not test the wrapping, so I create one deep in a fake home: sandbox.root/home/player/.local/share/games/norvolibary. I set fs::perms::all on it and install catalogue.games[3] there. Then I wait with FramesWhile until the download manager reports DownloadState::Failed, with a 10s limit, because the refusal probably arrives asynchronously. After that, selecting its appid gives a "refused_page" shot next to the failed one.

For the tooltip I move the pointer over kNotInstalledRow, the row of the longest title, shoot "row_tooltip", and then park the pointer in a corner at (2, size.y - 2). Otherwise the tooltip would leak into the store and later shots.

The install dialog gets two shots. The first is the plain dialog for appid 1003. For the second, I add the open folder through LibraryManager::AddFolder, reopen the dialog and let a few frames pass so installLibraryPaths fills. Then I set installLibraryIndex to that folder's position and shoot "install_refused", which shows the notice and scroll behaviour. I considered clicking the radio button instead, but setting the index is simpler and avoids hunting a label that now contains inserted line breaks. Afterwards I call ForgetFolder so the next size starts clean. If the folder is not in the list, std::find gives the end index. That should not happen once AddFolder has succeeded, and I assert that it succeeds.

For the changelog I write a short per-language changelog.txt into the sandbox data folder with colored added/fixed markers, set changelogAvailable, shoot, clear the flag and close the popup. The file is removed after StopLauncher so the next language and other tests do not see it.

The shrink case matters because popups are placed and limited with ImGuiCond_Appearing. A dialog opened large and then shrunk may keep a size that overflows the window. The size loop ends at 1024x768, so I request settings there, wait a few frames, and call SDL_SetWindowSize to 640x480. I wait until ImGui's DisplaySize matches, with a 5s limit, because the resize is not immediate. Then I shoot under a "shrunk" look name. I grow back before doing the same for the changelog. The header comment needs to list all these new shots and the screens_shrunk_<language>_*.png names. The test also needs <algorithm> for std::find.

What the test pins down is mostly that each screen can be reached and rendered without hanging. The Failed state must be reached, the speed history must fill, and the resizes must take effect within their waits, all in both languages. The pictures themselves are what a reviewer checks.